The curl function table can only be loaded one way: once per process, from the fixed library name, and only through the lazy global accessor. There is no way to point it at a different library name or path, which makes the loading and its error messages hard to test or diagnose. Also, when the library loads but lacks one of the needed functions, it stays loaded for good even though nothing will ever use it. I want to be able to load a table from any library, get a readable reason on failure, and not keep a failed library loaded.

Right now `CurlApi::loaded()` does everything inside the initializer lambda of a function-local static. It calls `dlopen` on `kLibrary` with `RTLD_NOW | RTLD_LOCAL`, resolves the twelve curl functions one by one through a `resolve` lambda, and records the outcome in `Loaded` as a `CurlApi` plus an `ok` flag and an error string. If a symbol is missing it writes "lacks <name>: <reason>" and clears `ok`, but the handle is simply dropped, so the half-useful library stays mapped for the rest of the process. A `std::bad_alloc` anywhere also just clears `ok`. Because the whole thing is welded to `kLibrary` and to the static, nothing else can reuse the loading logic.

I'll pull the loading out into a static member that takes the library name (or path) and an optional error out-parameter, and returns `std::optional<CurlApi>`. It has to be a member, not a free helper, because it constructs a `CurlApi` directly, and the SQLCipher table's default constructor is private; I'm assuming this class follows the same pattern. The process-wide accessor then becomes a thin caller: `loaded()` passes `kLibrary` and keeps the result. `Loaded` drops the `ok` flag and holds the optional itself, so there is one source of truth, and `get()` returns `&*result.api` when the optional is set and nullptr otherwise.

On a missing symbol, the new routine calls `dlclose` before returning. That is acceptable here because nothing from the library has run yet: no `curl_global_init` and no handles. On success, the handle is still never closed, as the header explains. The lambda stops on the first missing name and records the `dlerror` text separately, and the message reads "<library> lacks <name> (<reason>)". The wording differs slightly from today's, so anything that matches on the old colon form still needs a look. The routine is `noexcept`, catches `bad_alloc` and returns nullopt. In that case `*error` may be left empty, so `loaded()` falls back to "cannot load " plus `kLibrary`, and builds that string in its own try block so the static's initializer can't throw.

An edge I'm keeping: `error` may be null, and every write checks for that. I'm also not making `open` cache anything. Each call is a fresh `dlopen`, and only the process table in `loaded()` is memoized by the function-local static. A successful `open` of the same library bumps the loader's reference count, and that library stays loaded, which the header comment should state plainly.

Elsewhere, the curl header needs the declaration, `<optional>`, and a comment in the same shape as the SQLCipher one, which is getting the matching `open` and its private `load()` renamed to `process()`. In the downloader I'm only moving the `update/curlapi.h` include below the system headers to match the include ordering. Callers of `get()` and `loadError()` shouldn't need changes, but I'll grep for any code that touched `Loaded::ok`.

For tests, `open` on a name that doesn't exist should return nullopt with an error starting "cannot load ". `open` on a real library without curl symbols should return nullopt with "lacks curl_global_init", since that is the first name resolved. Passing a null error pointer must not crash. `get()` should return the same pointer on repeated calls, and `loadError()` should be empty exactly when `get()` is non-null.